When the packaged Linux companion is run as root, or no daemon is listening, `refresh` and `remove` should still report the unit's real state as systemd sees it. They should not claim the companion is ready. A `remove` that cannot have the daemon restore sleep must fail and say so, and leave the unit enabled and active. When polkit refuses a removal, the command should exit with failure and say authorisation was denied, with the unit unchanged. Users need honest status and exit codes in these cases.

The existing end-to-end tests cover installing once polkit authorises the manage-unit-files action and refusing to install from outside the package's place. Nothing yet pins down what `refresh` and `remove` report when the daemon cannot be asked. That happens when running as root, whom the daemon does not serve, or when nothing listens at all. I want the reported state in those cases to come from systemd, so output shows "state: enabled" and "ready: false". The ready message "兼容组件已就绪" must not appear, because readiness depends on the daemon. The code probably derives some of this from the daemon now; that still needs a look, and I'll adjust it so the state query goes to systemd regardless of the daemon.

For `remove`, disabling the unit without the daemon restoring sleep would leave the system in a worse place. So when the daemon is unreachable, removal should exit 1, explain why, and leave the unit "enabled active". `refresh` in the same setting exits 0. A second case covers polkit: after a successful install I clear the allowed actions and run `remove`. It must exit 1, still report "state: enabled", include "did not authorise" in its message, and leave the unit untouched.

The tests drive the real packaged binary through the fake bus. They install first under an allowed polkit action, then loop over refresh and remove with their expected statuses. The unit state is checked after each action, so a partial stop or disable is caught.